The password dialog has a fixed 330-pixel width. The window frame's caption, "Kestrane Admin [ Password ] Required", does not fit beside the icon and the three title-bar buttons, so the caption gets cut short. The dialog should be wide enough that the caption shows in full on whatever style and font are in use. The controls inside should still line up.

Right now frmMPass calls setFixedSize(330, 170). buildControls then hard-codes 330 for the background and the button bar, 250 for the instruction label and the line edit, and puts the three faces at 18 + i*100. Title bars usually draw the caption in bold. Once you take away the icon and the three buttons, each about as wide as the bar is high, 330 is probably too narrow for this caption. I'll compute the width from the bold font's horizontal advance of the title, plus some multiple of PM_TitleBarHeight, and keep 330 as the minimum. A single fixed larger number would break again under another style or DPI.

Every hard-coded 330 then has to follow width(). The label and edit become w - 80 wide. The three faces shift right by half the extra width so they stay centred. The test asserts the dialog width is at least the bold title advance plus four title-bar heights. The code reserves five, so the test leaves some slack for rounding differences between styles.